The human-turn tests are split across five separate tests: owed draws, cancelling with a Grace or Prayer, no play after the first owed draw, Vemo/Blessing/Grace on a regular turn, and the drawn-card question. Each builds its table a little differently and checks a different subset of state, so a case in one test can leave a draw counter or lock behind without any check noticing. Adding a new kind of turn means copying a whole test. I want one list of whole turns, each described as data and held to the same end-of-turn checks.

Today each human-turn test sets up its own `Table` with its own actions. `OwedDrawsAreCountedDownUntilTheTurnEnds` always deals "G5 P6" and stacks "R5 R6 LV GD". Its first action both records `HumanMustDraw` and draws. Only that test checks `HumanMustDraw` and `ForcedDrawStarted` at the end, and it also checks `HumanDrawCount` and `SpecialAction`. The cancel test checks only `HumanDrawCount` and the silent refusal. The drawn-card test checks `PlayingCardIndex` and `DeckDrawBusy`, and the Vemo/Blessing test checks only `SpecialAction`. None of them checks all of these at once, so a stale flag can slip through a test that never asks about it.

I'll fold all of these into one `Turns` test. Each row gives a reason label, hand, pile, pending flag, stack, a space-separated input string, an answer to the drawn-card question, the expected placed cards, the hand afterwards, the direction, the notices and the statuses. Each word of input becomes one poll action: "draw" calls `DrawFromDeck`, and anything else double-clicks that card. The first action now only records whether a draw was owed, so every input lands on its own later poll. I capture each step by value, because the lambdas outlive the parsing loop. `colorChoices` is always {2}. For that reason the Vemo/Blessing/Grace rows follow up with G2 rather than B4, so the second card is really played only on the chosen colour.

Every row then gets the full set of end checks:
- no owed count;
- no forced-draw or must-draw flag;
- no busy deck;
- `PlayingCardIndex` at 0;
- `SpecialAction` clear;
- no "invalid card" message.

The direction and final hand are checked every time. `mustDrawAtStart` is expected to be `pending && !IsLight(pile)`. That is true for the owed rows, whose piles are all blue action cards, and false for regular turns. The two-second pause is expected only when something was owed and nothing was placed. That covers the four draw-down rows and the no-play-after-drawing row. Statuses are compared only when the row lists them, since the regular-turn rows don't care about the bottom panel. The Grace rows expect "Dora's Turn" twice, once after the Grace and once after the additional card. The Prayer rows expect it once.

Some specific checks get coarser. The old no-play-after-drawing test also called `cPlayer4Card_MouseDown` and asserted that dragging is refused. The new row only pins that nothing is placed and the hand ends as "LG B3 R5 R6 R7". The old Vemo test counted leftover actions. The final hand now shows that G2 stayed unplayed. The drawn-card case no longer checks `CurrCard`. I still pin the exact question text for the YES row and the placement at hand position 3. The question count comes from whether the stack is the playable B7. I'm accepting the lost drag check as a weaker pin. If drag refusal matters separately, it probably deserves its own small test.

`GraceOnATrialStillCostsOneCardAndNoAdditionalCard` stays as it is. It checks leftover actions and `CurrCard` in a way the table doesn't express. In the same spirit, the two `ComputerAsk` tests about lying and saying Vemo become one table. Folding tests into loops makes a runaway question loop more likely to hang the whole run. So the stub view's `StartQuestion` should count questions and throw past 100, turning a lie that is never caught into a failure rather than a hang.